Each clipboard copy of a command repeats the same "paste only into the block it was copied from" check. Each also keeps its own block pointer and disabled flag. The Increment and Calculate copies both carry this duplicated code, and it keeps growing as Send and Plot gain clipboard copies. The Increment copy should share one common block-bound behaviour, so every copy type pastes, disables and cleans up the same way.

Today TCopyIncrement derives straight from TCopyScript. It holds its own Pblock and Disabled, and its CanPaste walks up from the node to the root and compares the owning block with Pblock. It overrides ForgetReferences to call Disable. Its destructor only clears the variable's copy script, so it does not mark the copy disabled. Enable quietly sets Disabled to whether AVariable is null. TCopyCalculate has the same CanPaste body and the same fields. The new Send and Plot copies would need them again, so I am moving all of this into a shared TBlockCopyScript base that TCopyCalculate, TCopySend and TCopyPlot also use.

The Increment copy passes its block and true to the base constructor, the same flag Calculate and Plot pass. Send passes false. That flag needs a look in the base to confirm what it means. Disable releases the variable and then chains to TBlockCopyScript::Disable. The destructor simply calls Disable. Enable now asserts that AVariable is set. After Disable has run it has been cleared, so re-enabling a dead copy is treated as a bug rather than silently skipped. Tests should pin down that pasting into another block is refused, that deleting the variable disables the copy, and that destroying the copy unregisters it from the variable.